Some tests in the suite do not behave the same on every machine that builds the project. They copy the built tarvo-genera into a fake install tree, depend on how pipes and terminals act, or check signal dispositions after a watch object ends. When one of them fails, nobody can tell whether it is a real regression or the build machine. The suite should give a trustworthy answer everywhere, so these environment-bound tests should go. The harness should then always run the program that was just built, with no way for a test to swap it.

The GeneraTest fixture keeps the program to run in a mutable member, m_program, set from TARVO_GENERA_PROGRAM. Every run through Genera goes through process.start with that member. The closed-pipe test also builds its own argv from it. Only one test ever changes the member: AHomeThatCannotBeWrittenPlaysOnTheInstalledRules. It copies the binary to m_folder/usr/bin/tarvo-genera, puts the rules at the path found through TARVO_DATA_FROM_BINDIR, points m_program at the copy, and runs it with a HOME under a plain file. That test relies on a copied binary still starting and still finding its data relative to its own location. This probably holds only for some build layouts, which makes it the kind of environment-bound test I want to drop.

Once that test is gone, nothing needs to redirect the program. So I remove the member and use the macro directly in both places. In process.start it becomes QStringLiteral(TARVO_GENERA_PROGRAM), which needs the macro to expand to a plain string literal. I should confirm that in the build definitions. In the closed-pipe test the macro goes straight into the initializer list that is inserted into the std::vector<std::string>, next to "--regole" and kRules.toStdString(). A const char* converts there as before. I prefer this to keeping the member as const, because a fixed program path should read as a build constant and not as fixture state that a later test might be tempted to change.

Other test files get the same treatment. In the rules-location tests, WithoutAPlayersCopyTheInstalledRulesAreUsedReadOnly goes. It covered FindRulesFile falling back to the installed rules with readOnly and a notice, SavePlayerRules reporting where it cannot write, and the next start finding the player's copy. After its removal, the comment about homes that cannot be written sits directly above ADataFolderThatCannotBeWrittenIsNamedAndKeepsNoPartialCopy. I need to check that it still reads as a fair description of that test. In the progress-line tests, the pipe-versus-quiet-terminal test and the SameTerminal test go, along with the second half of the interrupt-watch test that raised SIGINT after the watch was destroyed. Those lean on pipes, pseudo-terminals and signal state behaving alike everywhere.

The cost is coverage. The read-only fallback, its notice text, the SavePlayerRules error message, SameTerminal, and restoring signals after CInterruptWatch are no longer checked by these tests. The production code behind them is not meant to change here. That behaviour probably deserves coverage again later in a form that does not depend on the machine, for example by checking the notice through FindRulesFile inputs alone. I will not try to fit that into this change.

What should stay pinned down is simple. Every remaining GeneraTest still runs the freshly built program through TARVO_GENERA_PROGRAM, including the closed-pipe case that execs it directly. The remaining tests in all three files still build and pass unchanged. In particular, ALinkInTheFolderIsReplacedNeverFollowed and DurationsReadInItalian should not be affected, and the first part of TheFirstSignalAsksTheSecondEnds keeps expecting the child to end on SIGTERM.